A form that the program shows sometimes takes the keyboard focus from the window the user is typing in. Whether it does depends on which window happens to be active at that moment. Shown forms should never take the focus on their own. Focus should go only where the program explicitly puts it, so the user's typing is never cut off.

Today `Form::setVisible` sets `Qt::WA_ShowWithoutActivating` each time a hidden form is shown. It sets it only when `QApplication::activeWindow()` is non-null, so when no window of the program is active, the form activates itself. That condition is fragile. `activeWindow()` is probably null in more moments than intended: at startup, while focus passes between windows, or when the application itself is inactive. In those moments a form shown from code grabs the focus. Adjusting the condition in the override would still tie the outcome to transient state. So I drop the override and set the attribute once in the constructor. Every show then leaves the focus alone, and the window manager learns this as the window is mapped.

The catch is that the first window no longer takes the focus by itself. Callers that want a form focused must call `activateWindow()`, and I still need to check the call sites, particularly at startup. The header comments for `showForm` and the removed `setVisible` need updating to match. A test should show a `Form` both while another window has the focus and while none does, and check that the focus does not move in either case. It should also check that `activateWindow()` does give the form the focus.